Today the window does not deliver pointer input to its elements through the routed pointer events. It never raises the per-element layout events after a frame is laid out. If a handler for the back key, size change or visibility change throws, the exception escapes into Qt's event loop. I want the window to route pointer input and raise layout events after each frame's layout. Handler exceptions should go to the unhandled-exception entry.

Right now Window wraps the QQuickWindow. It owns the root Grid and an InputFilter, which turns the back key into RequestBack. It forwards widthChanged, heightChanged and visibilityChanged into UpdateSize and UpdateVisibility, and those call SizeChanged and VisibilityChanged directly. Nothing delivers pointer events to elements. Element now exposes ElementEvents with pointer, size, layout and load events, so the window has to feed it. I'll give Window a unique_ptr<PointerRouter> built from the QQuickWindow. That only needs a forward declaration in the header. It has to be constructed in the member order, after m_filter. For layout events, I'll connect QQuickWindow::afterAnimating to LayoutEvents::RaisePending. That signal fires on the UI thread after polish and before drawing. I'll use m_filter as the context object so the connection dies with the window.

Each handler call goes through InvokeReportingFailure, so a throwing user handler is reported instead of unwinding through Qt. The back key's handled result still decides whether the key is swallowed, and it stays false if the handler throws. The test fixture's UpdateLayout also has to call RaisePending after each polish pass, since no frame runs there. Tests should pin down that layout events fire after layout in the fixture and that a throwing SizeChanged handler reaches the unhandled-exception entry.